The client ignores three things the server and the user expect to work. When the server opens the radar window (gump ids 5010 and 5011), or the user presses Ctrl+Shift+R, no radar appears. When a map item is used and the server sends its details, nothing opens, so courses cannot be viewed or edited. A saved fighting-style window is not restored at startup either. The radar should open, close and redraw when the light changes. Used maps should raise their course window. A saved fighting-style window should come back where it was.

Right now the startup routine, WindowsStarted, wires up the net host and the world gump services for the paperdoll. It registers no factory for gump ids 5010 or 5011, so an open request for those ids has nothing to build. In the session code, ApplyMapDetails reads the map details packet and drops it, because no map item gump exists yet. The desktop restorer reopens status bars and spell icons but has no way to reopen a fighting-style window.

I'll register MakeRadarGump for both 5010 and 5011 through CGumpManager::RegisterGumpFactory. That matches how the other gumps are built by id, so ApplyOpenContainer can call OpenGump with the id and the factory handles it. The radar's redraw when the light changes and the course lookup both go through the world gump services chain. CourseWorldGumps answers FindCourseGump by returning a map object's open course gump, and passes anything else down the chain. Each chain step and each factory gets a matching teardown in platform::atExit, run in reverse order: unchain the radar services first, then unregister 5011, then 5010. This follows the pattern already used for netHostSlot. The restorer gains an OpenFightingStyle override that forwards to OpenFightingStyleGump with the saved position and minimized flag, the same shape as OpenStatusBar. The new course, fighting and radar headers have to be included.

Tests should pin down three things. First, that 5010 and 5011 both build a radar, and that the atExit unregistration leaves no factory behind. Second, that a used map finds its existing course gump through the chain rather than opening a second one. Third, the course overview scaling, including the edge cases: reversed or zero-span rectangles, runs past the image, and a missing header.